When another program holds a lock on "kelp.dat", a run waits for it without a word, so it looks hung. The file should still be written once the lock is free, but a wait longer than any ordinary turn between runs (about a second) should be explained once on standard error with a message the caller supplies. Short waits while runs started together take turns should stay silent. This should work the same on Windows as on the other hosts.

Today the Windows open_locked_for_writing opens the file with _O_TEXT and no truncation, and skips locking when GetFileType says it is not a disk file. For a disk file it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole 64-bit range from offset 0, and that call blocks. A blocking call cannot tell a short turn from a long hold, so nothing can be said in between. The declaration now takes a wait_notice, and the sample writer passes its "Waiting for..." text. So this side has to take the new parameter and print the notice.

I first try the lock with LOCKFILE_FAIL_IMMEDIATELY every 10 ms for up to 1000 ms. On ERROR_LOCK_VIOLATION I sleep and try again. Any other error means failure, and the caller closes the fd and returns nullptr. Once the quiet time is used up I print the notice and fall back to the blocking LockFileEx. A timed wait on an overlapped lock request might look tidier, but the handle comes from a CRT fd that was probably not opened for overlapped I/O, so polling is simpler. Since this function opens the file only once, the notice is printed at most once without any flag to track it. I move the whole-range LockFileEx call into its own helper so that the polling tries and the blocking wait use the same range.

Devices such as NUL still skip locking, so they never print a notice. A test should hold a lock on kelp.dat from outside, for example with hold_shared_lock. It should check that the notice appears on stderr exactly once, and that the file is written completely after the lock is released. A second test should check that runs contending only briefly print nothing.